Once a user sets the shown recipe to cook for more or fewer servings, the page shows scaled amounts. Saving the recipe as a web page or as text, and copying it to the clipboard, still give the unscaled ×1 amounts. These outputs should carry the same amounts the user is looking at, so a saved or pasted recipe matches the screen.

Right now SaveAsHtmlExecute, SaveAsTextExecute and CopyToCipExecute hand the shown recipe and ShowDetails to SaveStandalonePage, SaveRecipeAsText and CopyRecipeText, and none of them passes Servings. The page builder now takes a servings factor: RecipePagePairs scales the source through ServingScale and adds a factor heading under the name. The window keeps the current factor in Servings. ShowCookBook passes it to ShowRecipePage, and speech reads it through currentServings. The export actions are the odd ones out, so each one produces ×1 output. For the web page, SaveStandalonePage already accepts servings as a trailing parameter and forwards it. The cleanest fix is to pass Servings at each call, so every output reads the same value the page uses. Having each output helper read the form's state itself would tie them to the window.

SaveRecipeAsText and CopyRecipeText probably need the same trailing parameter, scaling their text the way the page does. I still need to check them, and the PDF and print paths. A test should pin down two things. A factor of 1 must give output identical to today's. At a factor like 2, the saved HTML, the text file and the clipboard must all show doubled amounts and the heading, matching the screen.